When the sync command runs with --verify, the copies should be read back from disk and compared. Today the output does not tell the user that this check took place. The run's output should say that the copies were verified by reading them back from disk, and a run without --verify should not say so.

With --verify the copies are read back and compared against their sources, but a user looking at the run's output has no sign of it. A plain run and a verified run look alike, so nobody can tell whether the read-back actually happened or which way it was done. The fix is a line in the run's closing output, in Russian like the rest of the messages, saying the copies were checked by reading them from disk. It should appear only when the verify option is on. I print it from what the run actually did, not from the flag alone, so the line cannot appear without the read-back. How the command passes that fact to its output still needs a look.

The test pins down three things. A --yes --verify run exits with status 0 and the copy holds "data". The output contains "копии проверены чтением с диска". A following --yes run without --verify does not contain "копии проверены" at all. That last check keeps the wording tied to the option, so it never becomes a fixed line in every run.